Every sample a stateful writer sends costs several heap allocations: the data and heartbeat requests are allocated only to be thrown away within the same call, and the source and destination locator lists are copied into fresh lists for each send. On the hot write path this is wasted work. Sending a sample or heartbeat should allocate nothing in the common case, and readers should still receive the same data.

At present, SendFromHistory and SendHeartbeat build their requests through RequestFactory into a unique_ptr that dies at the end of the call. DataMessageRequest::Send copies the writer's unicast locators into a new std::list and splices a copied list from each ReaderProxy into another list, so every locator costs a list node on every sample. I plan to build both requests on the stack from the immediate scheduler's processor, transmitter and endpoint registry. I will read the writer's and proxies' locators by const reference, and gather destinations in a small container with inline room for a few locators that spills into a vector only when there are more. A sample usually goes to one or two readers, so the inline case covers it. Fragmented sends still take a list, so I convert there.

The transmitter call also changes. Building one list pair per send would need the allocation again, so I call MessageSend once for each source and destination pair with the same encoded bytes. A locator shared by two readers still gets two sends. Tests that expected one datagram with several destinations now have to expect one datagram per pair. Each datagram carries one source, one destination and bytes identical to the first. In the periodic-heartbeat test, two writes to three destinations become six datagrams, and the test checks that the third datagram goes to the best-effort reader's address.